The Security dialog's OK button closes even when an entry is bad, such as an allow list entry "10.0.0.0/33". The mistake only comes to light later, away from the field that caused it. The add-net dialog also gives no sign of what security is set unless the Security dialog is opened again. OK in the Security dialog should refuse a bad entry the same way the add-net OK does: name the entry and why, stay open, and put focus on the bad field. The add-net dialog should say in one line what is set.

Today the Security dialog wires its button box's accepted signal straight to QDialog::accept. A bad allow list, client limit or TLS value is taken as it stands, and only the add-net dialog's own OK catches it. The existing test in SecurityValuesGoWithTheirKinds reflects this: it types "10.0.0.0/33" into AllowEdit and then calls Read, with nothing checked in between. The add-net form already validates trust values through CheckTrust. So the Security dialog's OK should probably run that same check on the fields it holds, rather than reparse the allow list itself. Keeping one checker means both OKs give the same message for the same entry.

The test needs to pin down the user-visible behaviour. It should show the dialog, because focusWidget and isVisible mean nothing otherwise. It should click the real Ok button found through the QDialogButtonBox, which is why that header and QPushButton come in. It then expects exactly one message box, "Allow List error!\n10.0.0.0/33: prefix longer than 32". The dialog must still be visible and AllowEdit must hold focus. Boxes.Calls is cleared afterwards so later assertions in the test start clean, and Read still follows as before.

For the summary, the tooltip must read "Security: TLS, client certificates, allow 2 entries, at most 4 clients" for a TLS server with a CA, two allow entries and a limit of 4. I change the allow text to "10.0.0.0/8, ::1" so the count covers a second entry and a space after the comma. The dialog must also hand that text back unchanged. Edge cases the summary logic must respect are blank pieces between commas not being counted, and a limit of "0" or empty meaning no limit. Pin and allow each appear only for the kinds that take them, and UDP never shows TLS.